The fixture for tests run through the program's shell keeps its own copy of the temporary program folder and of the session helpers: folder, database path, connection and closing the session. The plain-folder tests already have all of this. The shell tests should get the folder and these helpers from the same place, so the two setups cannot drift apart.

ProgramFolderTest derives straight from ::testing::Test. It owns a QTemporaryDir through a unique_ptr and defines folder() on top of Ruta_Aplicacion(), databasePath() as the folder plus "Vavazera.mdb", base() for the open connection, and closeSession(), which resets dbVorudiva. The plain-folder fixture, PlainFolderTest, probably provides the same folder and helpers. The only real difference is that here the shell opens the session rather than the fixture. I want ProgramFolderTest to derive from PlainFolderTest and drop its copies, along with the QString, QTemporaryDir and memory includes. What stays is the restore-call and termination recording and the saved entry points.

Before relying on it, I need to check that PlainFolderTest's SetUp does not itself open a session that the shell would then open a second time. The overridden SetUp and TearDown must call the base versions and stay in the right order with the entry-point restore. The existing shell tests should pass unchanged, including the ones that close the session before damaging or replacing the database file.